The main window owns the shared-play socket itself and parses the wire messages inline. This tangles networking with UI code and makes message handling hard to test in isolation. The connection and protocol should move out of the window. The window should only react to received notes, chat lines, and connection state, while the behaviour users see stays unchanged.

Today Form1 keeps a QTcpSocket in its controls and a serverAddress_ string. It sends through sendMessage and SendJoinNotice, decodes raw bytes in a parameterless wsk_DataArrival, and reports socketState() as a Qt-style number where 7 means connected. I want a SharedPlaySession object, built from services_.serverPort and owned through a unique_ptr, to hold the connection. The window then gets two wsk_DataArrival overloads, one for a key index and one for a chat line. The session has to exist before any handler runs, so I create it in the constructor's initializer list. I call connectSession() after createControls(), because the wiring probably needs the chat widgets to be there already.

Form_Unload has to call session_->leave() so that the connection ends with the window. connected() becomes a plain bool, and the tests should compare against it rather than against 7 or 0. The received-message decoding tests probably belong with the session now. The window tests should still show the join notice opening the chat area and leaving shared play restoring local notes.